An external tool run started in the background can hang: it keeps running but stops printing anything. When that happens today the run never ends. No finish is reported, the caller waits forever, and the only way out is to cancel by hand. A run that stays silent longer than a configurable limit should be treated as hung. Its whole process group should be killed and its end reported as a distinct "stopped responding" outcome that says how long it was silent. A run without a limit should keep behaving exactly as it does now.

Right now ToolProcess::start launches the tool and connects readyRead to readOutput and finished to finished. After that nothing watches the run. If the tool goes quiet and never exits, no finish signal ever comes and onFinish_ is never called. I want a per-run stall limit, set through a setter before start() and defaulting to 0 for no limit. A single-shot QTimer owned by the object backs it. Every successful read in readOutput restarts the timer. cancel() and finished() stop it, so a normal or cancelled end cannot fire a late timeout. A timer that keeps running while output flows is simpler than polling and costs nothing when no limit is set, because the timer is created only when stallLimitMs_ > 0.

The timeout handler needs care. If running_ is already false it does nothing. Output can arrive in the same event loop turn as the timeout, so when bytesAvailable() is above zero I treat that as a sign of life and call readOutput, which starts the timer again. Otherwise I reuse cancel(), which disconnects, kills the group and reaps it. Then I flush the splitter so any partial last line still reaches onLine_. Finally I report a ToolRunResult with the outcome Stalled, the tool path, the pid and the silence shown in seconds through stall_limit::shownSeconds. I call killGroup as the ordinary finish path does. Because cancel() clears running_ first, a later finished signal cannot report the run twice.

Other code has to follow. ToolRunResult needs the Stalled outcome and a stalledSeconds field. resultText needs a message for it. finishedRunMessage should show only that message, because the tool's last lines are old progress and would hide why the run was ended. MeasureWorker needs the same watchdog. Tests should check the Stalled message text and that a stalled result counts as failed().